The set of "other shapes" kernel comparisons is now written out twice, once in the GPU backend test and once in the standalone comparison program. The list covers 2D and 3D launches, a 1 x 1 interior, a 14 x 14 interior and an oversized grid. The two copies can drift apart, and each carries its own slightly different comment. I want one shared definition, so that both the test and the program always exercise the same shapes and seeds.

At the moment, OtherGridsAndLaunchShapesMatchTheHost and main each call gpucompare::compareEachKernel five times with the same arguments. Those calls cover N with a 64x2 grid and 16x8 blocks (seed 5), N with a 4x2x2 grid and 8x8x16 blocks (seed 6), a size of 1 with 9 blocks of one thread (seeds 7 and 8), 14 with 8 blocks of 32 (seed 9), and 1022 with 32768 blocks of 32 (seed 10). The comments above the two copies already differ, and the one in main leaves out the 14 x 14 case. That is the drift I want to stop.

I'll move the five calls into the comparison library as compareOtherShapes(gpu, report), next to compareEachKernel. Its header comment will describe every case, including the 14 x 14 one and the fact that a device handles the oversized grid with fewer threads covering several cells each. The test and main will both call it and then check or print the Report exactly as they do now. I'm keeping a single function for the whole group instead of a table of shapes. Both callers want the group as one unit, and the "each kernel" entry in the pass/fail self-test still calls compareEachKernel directly with the 14/8/32/{9} case, so that entry stays as it is and only gets rewrapped for line length. The order and arguments of the calls must stay the same, so the existing test keeps pinning down bit-for-bit agreement on exactly these shapes. While I'm in these files, I'll also apply some formatting-only rewrapping in the library.